The application menu has no way to restore the program's data from a backup. Today a user who damaged their settings or data can only recover by hand. The menu should offer "Восстановить из резервной копии", placed just above "Выход". It should let the user pick a backup and bring its data back in without restarting. Every existing entry must keep working as before, including localized captions and the highlighting of the current item.

The left list of the application menu is filled with captions in enum order, and the click handler uses the list row directly as the AppMenuItem. The same holds in openAppMenu, which calls setCurrentRow(item), and in the setText path for "AppMenu1" items, which indexes the list by ref.index. I want the new entry above "Выход", but MenuExit is 8 and other code probably depends on that value. So I give the restore entry the next number, 9, and let its position differ from its number. That means rows and items can no longer be treated as the same thing. I store the item on each row under Qt::UserRole: row MenuExit holds MenuRestore, row MenuExit+1 holds MenuExit, and every other row holds its own index. Then I route all conversions through appMenuItemAt and appMenuRow, never through raw indices. The click handler switches on the item, sends MenuRestore to openBackups, and keeps Apply, Save, Exit and the default as before. openAppMenu and setText also go through appMenuRow, so a language file that sets item 8 still renames "Выход".

The new caption is long and the list is fixed at 200 pixels, so I turn on word wrap. openBackups and reloadData still need writing, and saveAll now passes the clock into its context, probably so backups can carry a timestamp. Tests should pin the row and item mapping both ways. They should check that clicking the last row closes the window, that the row above it opens the backups, and that setting the text of item 8 changes the bottom row.